Text recorded in the inventory, such as a station name, can contain invisible Unicode characters that change how the surrounding text is displayed. A right-to-left override is one example. Today `inventory list --json`, `inventory show` and `inventory export --csv` probably pass such characters through raw, so the text someone reads can differ from what was stored. They should be escaped visibly in every form, as tabs and quotes already are, while ordinary accented letters stay readable.

The escaping tests already record a station of `=cmd\t"bench"` and check three forms. JSON gives `\t` and `\"`. The table from `inventory show` gives `\t` with the quotes kept. CSV doubles the quotes, prefixes `'` against formulas and writes `\t`. None of this covers a character like U+202E. It is valid UTF-8 and not a C0 control, so the escapers most likely treat it as printable text. The other escaping test shows the gap is wider: JSON currently lets the C1 character U+009B out as raw bytes. So I want one shared rule saying which code points count as controls: C0, C1, and the Unicode format and bidi characters (the embeddings, overrides and isolates). Each output form then spells them in its own way. The table and CSV write the UTF-8 bytes as `\xE2\x80\xAE`, the same `\xHH` style the terminal output already uses for bad bytes like `\xFE`. JSON writes `\u202e`. An escape spelled out this way is readable and lossless, which is better than dropping the character.

Letters like é must still come through untouched, and the existing "Caf\xc3\xa9" expectation will catch it if they don't. The CSV formula prefix and quote doubling have to keep working around the new escape. I'll change the fixture so the station ends in U+202E and assert the exact escaped text in all three forms. I'll also update the JSON C1 expectation to `\u009b`.